The test hook that makes the PDF writer send its document out in small pieces only lowers the stated capacity. The real buffer keeps its full size, so a write past the limit goes unnoticed. The hook should give the writer a buffer of exactly that size, so tools such as a sanitizer catch any overrun. The test peer should also lose helpers that no tests use any more.

Today limitBuffer flushes whatever is pending and then sets bufferCapacity_ to n. The memory behind buffer_ stays as it was, probably much larger than n. If the writer's flushing logic ever copies more than bufferCapacity_ bytes before flushing, the bytes land in memory that still belongs to the old allocation. Nothing fails, and the test passes while the bug remains. My fix is to swap buffer_ for a fresh allocation of exactly n bytes right after the flush. I use make_unique_for_overwrite because the contents are written before they are read, so there is no need to zero them. With this, an overrun goes past the end of a real heap block, where a sanitizer reports it. Flushing first matters: pending bytes must reach the file before the old buffer is dropped. I assume buffer_ is a unique_ptr to a byte array, which I should confirm.

The exact-layout tests that relied on compressedLength are going away in favour of checking the output with qpdf, so I remove that accessor. While I'm here, addRaster takes the raster by value and moves it into an aggregate-initialised PreparedPage instead of copying it field by field. That needs <utility>. A test should set a small limit, append a page whose compressed data is far larger, and check that the resulting file is still valid.